In a Program run, the progress bar sets aside time for each item's check as though it read the whole region back. It does not: an outdated item's check stops at its first difference, and an up-to-date item's writes are skipped. The bar's weighting misleads. Only a Verify run's check should count its read time.

Today bar_weights spreads bytes * READ_US_PER_BYTE over the check row in both modes. It picks row.check_when_verifying when checks_only is set and row.check_when_programming when it is not. For a Verify run that is fair, since the check reads an up-to-date region in full. In a Program run the figure says nothing of the real time. An outdated item's check bails at the first difference, so it costs far less than a full read. An up-to-date item's erase, program and verify are skipped, and the bar passes them at once. So the check's share of the bar is overstated, and the rest of the bar is skewed.

I'll put the check spread inside the checks_only branch and keep erase, program and verify weights in the else branch as they are. check_when_programming then gets no weight. flash_bytes still counts the bytes in both modes. That field may become unused elsewhere, which I still need to look at. A test should pin down that Program weights have no read-time share on check_when_programming, while Verify weights do on check_when_verifying.